The application has no way to let the user pick an existing folder or to reveal a file or folder in the desktop's file manager through the replaceable UI services. Those actions should go through the same swappable layer as the other dialogs, so tests can substitute them instead of opening real windows.

The UI services interface already routes file dialogs, the text save dialog and OpenUrl through an abstract class, with a real implementation installed until SetUiServices replaces it. Anything that needs a folder chooser or a "show in file manager" action currently has no entry in that interface. Calling Qt or the desktop directly would escape substitution and make such code untestable without real windows. So I add two pure virtuals beside OpenUrl and override them in the real class. GetExistingFolder returns an empty string on cancel, matching how the other getters report cancellation. ShowInFileManager returns false when the path does not exist or nothing could show it, mirroring OpenUrl's boolean.

Every other implementation of the interface, probably test fakes, must gain both overrides or it will no longer compile. The real implementation still needs writing, and any German texts for the folder dialog may need registering. Tests should pin down that callers treat an empty folder string as a cancel and handle a false result from ShowInFileManager, including for a missing path.